The PIC loader trusts the header's width and height once they pass the size check. A short or truncated file that claims a large picture still gets a full bitmap allocated before the reader finds the data missing. Such files should be refused up front, when the remaining bytes cannot hold the picture. Packet lists that name no channel should also be refused.

Today stdPic_Read reads the width and height from h + 92 and h + 94 and only calls stdImage_CheckSize before going on. Nothing ties those dimensions to how much of the file is left. I want a lower bound on the bytes any valid encoding needs, compared against r.Left(), with the shared stdImage_FileHolds as the gate. The other image readers probably use that gate the same way.

The bound is per row, summed over the channel packets. An uncompressed packet needs width × channelCount bytes. A run-length packet can be very cheap, so its bound is the smaller of two cases: one long run whose 16-bit length covers any row, costing 3 + n bytes, or short runs of 128 pixels, costing ceil(width/128) × (1 + n). Taking the minimum keeps the bound honest, so no well-formed file is rejected. I do the arithmetic in int64_t so rowBytes × height cannot overflow.

If the packets name no channel, rowBytes is zero, or only one to three bytes for each run-length packet, and the check would pass almost any file, so I reject that case separately. Tests should cover three things: a header with large dimensions but little data is rejected before allocation, a file exactly at the bound still loads, and a zero-channel packet list is refused.